When applying an ensemble patch, the diffs for the elements and the final output are bounded only by their own claims. Today they are applied with a UINT32_MAX limit. A small patch can announce huge new data or sections and make the applier reserve or decode gigabytes. When the caller already knows the new file's size and how many bytes arrived for the body, that knowledge should bound the body, its stream layout and each diff. The applier should refuse oversized input before it allocates memory.

The ensemble applier now passes UINT32_MAX as the limit to ApplyDiffToParts in PatchStreamSet and PatchFinalOutput, and probably in the in-pieces path as well. Nothing from outside the patch constrains them. The diff layer is moving from a plain limit to a bounds value that carries a maximum new size, an exact-size flag and the bytes received for the enclosing block. The received bytes are what let control sections hold do-nothing triples in proportion to real input. So the applier has to build those bounds from knowledge it does not yet hold.

I'll give it an optional call that records the new size and the body's received bytes, plus a flag saying whether that call happened. Without the call, every bound stays open. That keeps current callers working, instead of forcing a size on everyone. The element diffs get EncodedProgramsBound of the new size, because elements are slices of the new file. The final diff gets the new size itself, marked exact. I also want a whole-body decode limit: the set header plus the element parameters, two element diffs and the final diff, with no room left for streams past the fourth. I want a layout check on the first four stream lengths as well, so a bad header fails early. Tests should cover four things: an unset size still accepts anything, an oversized final diff or body is refused, a final output of a different size is refused, and a legitimate patch still applies.